On a dark desktop theme, the 跑商 (pao shang) trade page is hard to read. Its labels, such as the countdown and the period markers, are drawn in fixed colours chosen for a light background. Against a dark window those colours nearly disappear. The page should stay readable under a dark theme, and each label should keep its own hue: magenta should still look magenta, not fall back to the theme's plain text colour. Under the normal light theme the page should look exactly as it does today.

Today the dialog's setTextColour helper writes the colour it is given straight into the label's WindowText and turns off auto-fill, so the label sits on the page's own background. That background comes from the desktop palette. A colour picked for a near-white window can end up with very little contrast on a window of around (53, 53, 53). Nothing checks the pair.

I don't want to drop the fixed colours and take the palette's WindowText. The colours carry meaning on this page. I also don't want a second set of dark-theme colours, because every page that hard-codes colours would then need two. Instead I'll pass each colour through readableOn together with the label's Window colour, using the shared readable_colour helper. When the contrast is too low, it lightens or darkens the colour until it reads, and when the contrast is already fine it leaves the colour unchanged. That keeps the light theme exactly as it is. Lightening has to keep the hue, so magenta doesn't wash into grey or white.

The test swaps in a dark application palette and builds the dialog. It then checks labelCountdown, labelPeriod0 and labelPeriod4: each needs a contrast ratio of at least 4.5 against (53, 53, 53), must differ from the theme's (230, 230, 230) text colour, and labelPeriod0 must stay red-dominant. After restoring the palette, it checks two fixed points. Black on white has a contrast ratio of exactly 21, and readableOn returns magenta unchanged on white. The light theme keeping the colours exactly is left to opensStopped.